The lookup that translates a readout string through the current page's catalog is private to the code that builds the readouts JSON. Other code that needs page-aware translation has to duplicate it. Every caller should get the same page translator from one shared place, with unchanged results.

Right now a file-local free function does the lookup. It builds a key from the context, a '\0' separator and the source text. It searches `ThePage().catalog` with that key and falls back to the untranslated source when nothing matches. `ReadoutsJson` takes that function directly as its `Translate`. Because the function is local and tied to this one call site, any other producer of page text has to copy the key format, and the copies can drift apart.

I'll move the lookup behind a shared accessor that returns a ready `Translate`, and have `ReadoutsJson` call it instead of naming a function. The local definition goes. The shared version has to keep the exact key layout and the fallback, so nothing visible changes. I still need to check whether the returned translator reads the catalog at call time or captures it up front, since a language switch between creation and use would expose the difference. Tests should pin three things. A known context and source pair returns the catalog entry. An unknown pair returns the source unchanged. The same source under two contexts resolves to different entries.